Several test helper files each carry their own copy of the code that makes a fresh scratch folder under the system temp folder. The copies have already drifted apart in how they do it. We want one shared way to get such a folder, so every suite behaves alike and sanitizer runs stay clean.

Today bancoteste::PastaNova keeps a function-local static vector of QTemporaryDir objects. It creates each one from a "rank-<tag>-XXXXXX" template under QDir::tempPath(), turns off auto-removal and returns the path. The comment says the static vector exists so the sanitizers see the objects released at exit. ambiente::Pasta holds the same code. The config test header does it differently: it calls mkdtemp straight away, and its comment says this avoids the QTemporaryDir object that LeakSanitizer reports. That comment also names testpaths::freshDir as the model, so a shared helper already exists in support/TestPaths.h. I make PastaNova a one-line forward to testpaths::freshDir(tag), and do the same in the other two places. This beats copying the mkdtemp version a third time.

Each helper keeps its name and signature, so callers such as CriarRetail need no edits. I still need to check that freshDir builds the folder under the same temp prefix and leaves it on disk after a failing test. The now-unused QTemporaryDir, memory and vector includes can probably go. A test should pin down that two calls with one tag return different paths that both exist. In the same pass, the Embarcado test that inserts a FILIAIS row for company '07' should delete it again, because the suite shares one database.